The list-box row in the settings panel picks the label to show for the current value with a hand-written loop that scans every choice and keeps the last match. The intent should read plainly as a search, matching the wider tidy-up of raw loops elsewhere in the panel code.

Today list() starts with an empty label and walks all of row.choices, overwriting shown whenever c.value equals v. So it never stops early, and with duplicate values the last match wins. I want it written as what it is: a lookup of the first choice whose value equals v, with an empty string when nothing matches. std::find_if with a lambda on c.value == v says that directly. The conditional on the end iterator keeps the "no match gives empty" case explicit rather than hiding it in an initial value. The same move to standard algorithms is happening in the controls code, so this keeps the style consistent.

The behaviour change is narrow. Duplicate values now show the first label instead of the last. I assume choices have distinct values, but that needs a look in the settings tables. This file needs <algorithm>, which may not be included yet. The combo body, which still loops over choices to draw items, stays as it is. A test should pin down that the preview shows the label matching v, and that it is empty for a value outside the choices.